The GS thread's hand-off of draw jobs to each band helper thread is too expensive for small primitives. Today every queued job is published at once with an atomic store and a wake, and every enqueue reads the helper's progress counter. Both are words the other thread reads or writes, so each one costs a cache-line round trip. For small triangles that traffic costs more than the drawing itself. We want the producer side made cheaper, with no change to correctness: every queued job still gets done, syncs still wait for all work, and shutdown still drains cleanly.

Right now `next()` calls `owner_.waitUntil` on every job and loads `tail_` each time. `publish()` stores `++produced_` into `head_` and calls `worker_.wake()` on every job. The helper spins reading `head_`, so each store bounces that line back and forth, and each `tail_` load pulls the helper's line over to this thread. Per small triangle, these two trips are the dominant cost.

I'll split "queued" from "shown". `produced_` counts jobs written into the ring, and a new `shown_` mirrors what has been stored to `head_`. `publish()` only does the store and wake, through a `show()` helper, once `kShowEvery` (8) jobs have built up. `show()` returns early when nothing is new. For room checks I'll cache `roomEnd_ = tail_ + kCapacity` after a wait. `tail_` is only read again when `produced_` reaches that bound. Before waiting there, I must call `show()`. Otherwise the helper may never see the jobs it would need to drain, and both threads would deadlock with the ring full of unshown jobs. `waitIdle()` must also call `show()` before waiting on `tail_ == produced_`, for the same reason. The destructor must call `show()` before setting `stop_`, so leftover jobs are handed over. Whether `run()` drains everything before honouring `stop_` still needs a look. I'm choosing a fixed batch rather than flushing at every primitive boundary, because the GS thread already syncs before any memory read. So an unshown job only waits until the next primitive or sync.

Edge cases: all counters are uint32_t and wrap, so `produced_ == roomEnd_` is an equality test, not an ordering test. The initial `roomEnd_ = 0` forces a real check on the first job. A test should check that fewer than `kShowEvery` jobs followed by `waitIdle()` complete, that more than `kCapacity` jobs queued without syncing don't hang, and that destroying a helper with pending unshown jobs neither hangs nor loses work.